Run-wide settings such as dry run, no-clobber and how a bare input name is resolved for output naming are currently spread across the Host interface as separate virtual hooks. The CLI host also keeps its own record of outputs it has handed out. Every host has to reimplement or ignore these hooks, and the tests have to poke a flag on a script host. These options should be passed to the carving run as a single set of run options. Hosts should only report and display, so that the CLI, the GUI and the tests all carry the same behaviour.

Today CliHost overrides DryRun, KeepExistingOutputs, OutputTaken and NamingInput, and it stores runInputs_ so that RunInputs can hand it back. OutputTaken checks outputsGiven_, which StreamDone fills with every output that did not fail, when --no-clobber is set. It also checks symlink_status, so a dangling link counts as taken. NamingInput prefixes "./" to a name with no '/'. Host declares all of these as defaults, plus an OutputsOfRun slot, and TfrmMain and ScriptHost each supply their own piece. This is run policy, not host behaviour. The host mixes it with logging, and each front end can drift.

I will move it into the options the run is given. The Runner builds a RunOptions with dryRun, keepExisting set from noClobber, and namesFromWorkingFolder. It passes that with the inputs, formats and pattern to CarveInputs. Tests build RunState::PassAlone({.dryRun = true}) and call ExtractFormats. Leaving the hooks virtual with new defaults would keep two sources of truth, so they all go. CliHost keeps InputBegins, tag INI and reporting only, and StreamDone just forwards to the printer. The run's own state still has to take over the rest: remembering which names have been given, treating a dangling symlink as taken, taking the input identities once before any write, and refusing to overwrite an input. I still need to check that. Tests should confirm that --no-clobber still fails a stream whose name already exists or is a broken link, and that a dry run writes nothing.